When a base is opened read-only, a user can still start adding or editing a record. They type in the values, and only the save step reports "База данных открыта только для чтения", so everything they typed is lost. The refusal should come as soon as they try to add or edit a record, before any input is accepted. Database error messages from the table layer should also use the same wording as the rest of the application.

Today Table::append and Table::edit only check that the table is active and in browse mode. They put the table into Insert or Edit state without asking canModify(). Only post() and remove() check it, and each builds the read-only message text inline. As a result, on a base that cannot be written, the user fills a whole buffer before post() throws. The connection now opens such a base with mode=ro, so that case will become more common. I will move the check to the start of append(), right after checkActive() and before checkBrowseMode(), so the buffer is never set up. In edit(), the check goes after the early return for Edit/Insert, because a table already in that state is not a new entry and should not throw. It also goes before the empty-keys branch. That branch delegates to append(), which would refuse anyway, but refusing first keeps the order clear. I keep the checks in post() and remove() as a safety net, and all four places use one shared readOnlyMessage constant so the wording cannot drift apart.

sqlError should format through describeSystemError from errortext.h, the same way connection.cpp does, instead of its own "Ошибка базы данных: %1" wrapper. Tests should check three things: append() and edit() on a read-only base throw DataError while the state stays Browse; edit() on a table already in Edit does not throw; and post() and remove() still give the same message.